Windows-1252 conversion exists twice: Cp1252CodePage in the code-page header either forwards to the kernel-backed code page or falls back to separate free functions. I want one Windows-1252 code page, so tests and diagnostics exercise exactly the conversion the programs run, on every kernel table.

Today Cp1252CodePage is declared next to Utf8CodePage. Its to_utf8 and from_utf8 first check whether text_kernels() is set and forward to cp1252_code_page(). Otherwise to_utf8 calls cp1252_to_utf8 and reports the whole input as used with no loss. from_utf8 trims an unfinished trailing character with whole(text, last), finds the stop with utf8_first_not_cp1252, and converts up to it. That gives two routes for the same job, and the fast-path tests only reach the free functions, not the class the programs use. I mean to remove the class and its bodies from the code-page files. The Windows-1252 code page should then live once, with its table, in the cp1252 header, including a byte_of lookup. The code-page source then no longer needs the cp1252, single_byte and vector headers.

Any callers that still use the free functions or the old header probably need a look. The tests should go through the class. They should check that to_utf8 is lossless for every byte after every run length, and that from_utf8's loss equals the first byte that cannot be converted. They should also check that byte_of matches the inverse table, including for 0xFFFFFFFF. The helper's "kernels" command should compare each runnable kernel table against the portable one for both values of last. It should use text of every size and alignment, with malformed and cut characters mixed in.